In the measurement-parameter header, leaving any one field writes every header field back into the record. A parameter whose stage belongs to another crop's scale, which the stage list does not offer, loses its stored stage as soon as the user edits only the date or the area. An area shown rounded is written back rounded. The record is also put into edit even when nothing really changed. Only the field the user actually changed should be stored. An activated parameter that is measured on an area should not be allowed to end up without one.

Today writeHeader takes no argument. It puts cdMaalparm into edit and writes all four controls into the record: DATO from edMpDate, STADIUM from luMpStadium's current data, MAALFLAD from edMaalflad's text (when that field is enabled), and IndsendtDato from edIndDato. It is connected to editingFinished on the three line edits and to activated on the stage combo, so any one of them rewrites the others. The combo is the worst case. When the stored stage comes from another crop's scale, the list has no matching entry and its currentData is something else, so finishing the date edit silently replaces the stage. The same thing happens to the area: the control shows a rounded value, and writing the text back loses the stored precision.

The fix I want is to pass the control that fired into writeHeader and write only that field. Each date and the stage is written only when the control differs from what is stored. For the dates I compare edMpDate/edIndDato's value with the stored date; a null field counts as an invalid QDate, and a small helper reads the date portion from asDateTime. For the stage I compare with fstr(d, "STADIUM"). For the area, comparing the text with the stored value would be the trap again, because the shown text is rounded. So I rely on QLineEdit's isModified flag and clear it after storing. d->edit() moves inside each branch, so nothing is edited when nothing changed. The existing catch, which cancels and redisplays, stays as it is. Comparing all four fields and writing only the ones that differ would still break the stage and area cases, which is why the sender has to be passed in.

The four connections in the constructor must pass their own widget. Nothing else calls writeHeader with no argument as far as I know, but any other caller would need a look. The header previously ignored whether the area field had been touched. If showParmHeader fills edMaalflad with setText, the modified flag starts cleared, which is what I need. That is probably the case, but it's worth checking.

Separately, in enableDisableEdit I mark the MAALFLAD field as required when the area control is enabled and the parameter's MP_Status is non-zero. I use findField so that a dataset without the field is not an error. The intent is that an activated, area-measured parameter cannot post with an empty area. Because this runs on every selection, the required flag follows the selected node rather than sticking.

Tests should cover these cases. Load a parameter whose stage is not in the combo, change only the date, and check that STADIUM is unchanged on the server. Check that leaving the area field without typing leaves MAALFLAD at full precision. Check that typing a new area stores it. Check that clearing a date stores null. Finally, for an activated parameter with an area, emptying the area should be refused instead of posted.